Nearly every dialog test starts the same way: it writes a settings file, then starts the harness, in two separate steps. The repetition is noisy, and it is easy to start a dialog without the intended settings. The tests should be able to give the settings lines at the moment they start the dialog.

The list editor tests now open setup through Stage::openSetup, and in AddAndModRefuseWhatTheFileCannotKeep each row calls h.writeSettings with the flags, interval, language and entries, then h.start(), then clicks ConfigRunAgain. The same two-step prelude appears in the countdown, interval, logon, help, keyboard, start-up and error-log viewer tests. I am giving DialogHarness an overload of start that takes the settings lines, writes them and starts the dialog. Every call site can then collapse to one call. I am keeping the plain start() for tests that set up the file some other way.

In this file, openSetup builds its vector and passes it straight to start, and the table-driven test passes the row's literal lines. The write still happens right before start, so behaviour should not change. Where other code had harness setup between the two steps, such as the keyboard test's answerUnscriptedWith or the viewer's writeRaw, that setup now comes before the combined call. That looks harmless, but it is worth a check. No new test is needed: the existing assertions already cover the behaviour.